Cancelling a large import from a file is checked only for CSV: the test that cancels during the check or the writing, and expects nothing stored plus a message saying so, uses just mnoho.csv. Workbook imports (xlsx and ods) with many rows are never cancelled in a test. A cancel that stops the reading of a workbook may look like refused rows rather than a cancel, so the user could be misled. Cancelling should behave the same for all three formats.

Today the cancel case in CancelDuringTheCheckOrTheWritingStoresNothingAndSaysSo scripts one run. It answers ImportFile with mnoho.csv, confirms ImportSummary with Return, and cancels at Progress. I want the same rows as workbooks, written the way the program itself writes them, so nothing depends on hand-made fixtures. I fill a TempRegister with 20000 generated rows in cd through a recursive insert. Then I export that table with sheetexport::write to mnoho.xlsx and mnoho.ods in documents(), and run the existing scripted cancel once per file. A SCOPED_TRACE names the file, so a failure shows which format went wrong.

Workbook reading probably runs longer behind a progress dialog. The dialog-waiting helper should treat a QProgressDialog as work that ends by itself and give it full patience, and its failure message should include the labels and the first few view rows, so a stuck dialog is readable. In importList, a cancel that cut off a workbook's reading shows up as refused rows and not as a status error, so it would be reported as success. I treat Ended::Cancelled with refused > 0 as stopped and send it through tellFailure. The test then pins, for each format, that nothing is stored and that the message after the cancel is an Information box.